After a profile is loaded or the mouse is read back, the DPI stage count and current stage that the device state caches can disagree with the stored settings, because that cache is only updated when the user changes the count or picks a stage. Since stage selection is skipped when it matches the cached stage, choosing a stage can silently do nothing. The cache should match the stored count and stage, interpreted exactly as the DPI page shows them, whenever the profile is reloaded. The DPI setting key names are also spelled out by hand in several places and should not drift apart.

Today DpiStages::View reads "dpi_count" from the store, clamps it to 1..kMaxDpiStages, then reads "dpi_index" and resets it to 0 when it falls outside 0..count-1. That normalised pair is what the page shows, but it never reaches DeviceState. The cache is written only by ChangeCount, through SetCachedStages, and by SelectStage, through SetCachedIndex. SelectStage writes the index to the store and then returns early without posting when the index equals state_.CachedIndex(). So after startup, device arrival or a profile reload, the cache still holds whatever an earlier action put there. If the user picks the stage the stale cache already names, no kDpiStageValues task is posted and the mouse stays on its old stage.

The fix is to seed the cache from the stored values when the profile is reloaded. I want View and the seeding to share one piece of logic, so the clamping and the out-of-range index rule live in one place. I'll pull that into a small helper that returns count and index for a given profile. View will use it through std::tie. A free function, CacheStoredDpiStages(store, state), will call it for store.GetActiveProfile() and pass the result to SetCachedStages. I'm making it a free function rather than a DpiStages method because the worker side has a SettingsDatabase and a DeviceState but would otherwise need a DpiStages, and building one also requires a TaskPoster it has no use for here. DeviceJobs::ReloadProfileAndRefresh will call it right after model_.EnsureProfiles(), so the active profile exists before its values are read.

One ordering point needs checking. ReloadProfileAndRefresh runs before ReadBackSettings in both ReadBackJob and the other Run case that uses it. If read-back writes a new "dpi_count" or "dpi_index", the cache reflects the values from before read-back. That may need another seeding call afterwards. I'll look at what ReadBackSettings stores before deciding.

The edge cases follow View's rules. A missing key gives DecimalToInt("") and probably 0, so count clamps up to 1 and index becomes 0. A stored count above kMaxDpiStages is capped. A negative index, or one at or past the count, becomes 0. ChangeCount still reads "dpi_index" raw through ReadInt and only lowers it when count - 1 < index. A negative stored index therefore passes through there unchanged. I'll leave that behaviour alone rather than widen this change.

The key strings are built separately in this file, in the performance command builder and readback parser, and in the factory defaults code. Each builds "dpi_group" + n + "_value" or "_rgb" on its own, alongside literal "dpi_index" and "dpi_count", and the other two also "dpi_flag". I'll add a shared config keys header with constants kDpiIndexKey, kDpiCountKey and kDpiFlagKey and the helpers DpiStageValueKey and DpiStageColourKey, and switch every one of those sites to it. That removes the local StageKey copies. The strings themselves must stay byte-for-byte the same, because existing settings databases already hold them.

Tests should pin a few things. View and the seeded cache must agree for a blank store, for a count of 0 or one above the maximum, and for a negative or too-large index. After a profile reload, selecting the stage the store holds must not post, while selecting a different stage must post kDpiStageValues even if the cache held that stage beforehand. The key helpers must produce exactly the old "dpi_groupN_value" and "dpi_groupN_rgb" forms and the old plain key names, so the command builders, readback parser and factory defaults keep reading and writing the same rows.